STRING_SPLIT's value column is reported to the client with the wrong type and length when the text argument is a declared variable. For a literal, the column comes out as varchar or nvarchar with the literal's length, which is right. For a variable such as char(5), nchar(5), varchar(max) or nvarchar(400), the declared type is not carried through to the column. The column should be nvarchar whenever either argument is nvarchar or nchar, varchar otherwise, and its length should follow the text argument's declared size, including max. Clients depend on this metadata.

Right now argumentType, the function that works out the T-SQL type of a STRING_SPLIT argument, gives a type for a string literal (varchar(n) or nvarchar(n), with n the literal's length) and for a CAST. For anything else it returns "". A variable reaches the rewrite as a String token. So argumentType treats it as a literal and takes the type from the length of its current value, and from the national flag, not from the declaration. That is why `DECLARE @t char(5) = 'a'` probably ends up as a one-character column instead of five.

The tokens already hold a `declared` string for substituted variables. The smallest fix is to check that first. When the argument is a single String token and `declared` is not empty, I return the declared type, lowercased and with spaces removed, so it matches the form the literal branch produces. A literal has no declaration, so it still falls through to the existing branch. I could instead map char/nchar to varchar/nvarchar inside argumentType. But I'd rather pass the declared type through as written and let the code that builds the value column map it. I still need to check that the column builder turns char and nchar into varchar and nvarchar, and reports max as size -1, because the expectations depend on it.

The test should cover each case. It should check that literals keep their varchar/nvarchar and length. It should check that an N'…' separator alone is enough to make the column nvarchar, including with the ordinal argument. It should also check the variable cases char(5), nchar(5), varchar(max) and nvarchar(400), and in every case assert both the typeName and the size of the first column.